The output-control tests repeat the same readout assertions in several places, so a change to how the HDMI status or active mode is shown breaks unrelated tests. Each test should check only the behaviour it is named for, so failures point at the real cause.

Right now StartsInTheResolvedModeAndStops checks that the output is on, that mode code 7 and 1920x1080 are active, and that the HDMI text is not "HDMI: -". It also checks that the text starts with "HDMI: ". The prefix check is about formatting, not about starting in the resolved mode. The not-a-dash check already shows that a real status arrived, so I keep that one and drop the prefix.

FailedStartsReportRetryAndRecover loops over its failure cases. For each case it asserts the status text and the warning alert. It then also asserts the idle readout: HDMI "-", no active mode code, and a 0x0 size. Those three checks are about what an idle output shows, not about reporting and retrying, and they run again for every case. I want to drop them here. Before I do, I need to check that some other test still pins the idle readout, probably the stop path. That way the behaviour stays covered once. What has to stay in this test is the status and alert per case, plus the count of "🎛️ StartOutput" log entries around scheduler.advance(1.1), because those prove the retry happens and the output recovers.